Helpers in the codebase still sit in namespaces with unclear legacy names: ZRmdForm for form setup, ZRmdDbAccess for key handling, and mdPuissance for the rights check. Some names do not say what they hold, and a newcomer cannot guess where a helper lives. The wanted outcome is one naming scheme that says what each namespace holds. The reservation list form, along with the supplier, employee and member lists and the expense detail form, should call the helpers under the new names. Behaviour must not change.

The reservation list form reaches three helpers under old prefixes. The constructor calls ZRmdForm::SetFormIcon. selectedKey returns an empty string when no row is selected and otherwise passes the selected key through ZRmdDbAccess::GetKeyID. NewReservation, EditReservation, CancelReservation and DeleteReservation each start with mdPuissance::CheckPuissance(Rights::Reservations) and return early if it fails. The logic is fine. The names are the problem, because they do not follow the scheme the rest of the project is moving to: FormHelpers for form setup, DbAccess for key handling, and Puissance for rights.

The other list forms are being renamed in the same pass. The supplier and employee lists also switch their data calls to the ...Queries namespaces. The member list moves ExportExcel to ListExport and LoadListView to FormControl. This file only needs the six call sites updated. I am keeping it to plain name swaps rather than adding using-declarations or aliases that keep the old names alive, because aliases would leave two spellings in use, and the point is one. The member list uses a using-declaration for CheckPuissance, but here the qualified calls read fine. I still need to check this file's includes so that the headers it pulls in declare FormHelpers, DbAccess and Puissance, since only the namespaces change here.

A build is the main test: any missed old name fails to compile. Beyond that, a quick manual check should confirm the rights gate still blocks all four actions, an empty selection still yields an empty key, and the window icon still appears.